When a rules file has a TOML error, the message we print can spill over several lines. toml++ quotes the text it was reading when it failed, and that text can include a line's end or another control character. For example, "heat.max = t" followed by a newline yields "expected 'true', saw 't" and then a line break. Every message about a rules file should stay on one line, in the form NAME:LINE:COLUMN: MESSAGE or NAME: MESSAGE. Control characters should be written the way TOML writes them, as \u000a. That keeps the output readable and easy for tools and tests to match line by line.

Today `at` glues the file name, line, column and message together and returns them as they are, and the unblamed path in `readRules` does the same with just the name and the message. The only place that escapes control characters is `keyText`, which writes a key's control characters as \u00XX while quoting it. So our own text about keys is always one line, but anything toml++ puts into its description is passed through untouched. Its parse errors quote what they saw, and when the parser stops at a line's end, a raw newline lands in the middle of our message.

The fix is to escape at the point where a message leaves this file, not at each source of text. I'll lift the control-character loop out of `keyText` into a free function, `escaped`, which turns every byte below 0x20, and 0x7f, into \u00 plus two lowercase hex digits. `at` will run its whole assembled string through it, and so will the unblamed branch in `readRules`. That covers toml++'s wording, our rule-problem text and a file name that happens to hold a control character.

I could instead escape only toml++'s description where we catch the parse error. But then any later message built from other text would have to remember to do the same. Escaping once at the two places that build an `Error` is harder to miss.

`keyText` keeps its own job of backslash-escaping quotes and backslashes inside the quoted key, and then hands the result to `escaped`. The order matters. Backslashes must be doubled first, so that the backslash `escaped` introduces for \u0001 is not doubled a second time. The output for keys is the same as before, since quotes and backslashes are not control characters.

Running an already-escaped key through `escaped` again inside `at` is harmless. After the first pass no control characters remain, and `escaped` leaves backslashes and everything else alone. Bytes of 0x80 and above are not touched either, so UTF-8 in names and messages passes through intact.

While I'm in this file I also want `tooManyDots` easier to follow. Its single loop mixes column counting with a six-state scanner over keys, comments and the four string kinds, plus the escaped and skipped-quote flags. I'll move the scanning into a small `Place` class with the methods `passDot`, `passInKeys` and `passInString`, and make the quote-run lambda a free `quotesAt`. The loop is then left to count columns and lines and to add up the dots. This must not change behaviour:
- An escaped character or a skipped delimiter quote is still inert.
- A newline ends a comment or a short string but not a long one.
- In long strings, runs of quotes are capped at 5 and close only at 3 or more.
- Only a dot among keys counts.
- The limit stays at more than kMostDots.

For tests, the important new case is a TOML error whose quoted text ends at a line break. With "heat.max = t" and a newline, the message should come out as "f.toml:1:13: Error while parsing boolean: expected 'true', saw 't\u000a'" on one line. The existing key case with \u0001 must still give the same escaped key, which proves the escaping in `keyText` did not double up. The existing dot-limit cases, in comments, across every string kind and inside an inline table, should keep their exact positions, since they pin down that the scanner's behaviour is unchanged.